Picking a TV preset table from the Options menu overwrites every TV channel at once. It gives no warning, and the TV list may not even be on screen, so a stray click silently wipes the user's TV channels. Before anything is replaced, the window should switch to the TV channel list. It should then ask for confirmation with OK/Cancel, naming the chosen table: "All TV CH will be replaced with '<table>' table.\nSure ?". Cancel must leave the channels untouched. The tests' fake model also needs a TV list, and it has to follow the model's new row-text interface.

Today `mnuOptPresetTv_Click` checks the index against `presetTv_`, raises `modalFlag_` and calls `model_->PresetTv(index)` straight away. It then restores the flag and redraws with `DispChList`. Nothing asks the user first, and the tree selection stays wherever it was. A whole-list overwrite can therefore happen while the user is looking at Memory CH or a bank and never sees what changed.

I want the handler to bring the TV list into view first. It will walk the tree items and pick the one whose key maps through `ChListOfTreeKey` to the TV list type, 3. It selects that item and runs `WindowUpkeep` so the grid actually shows it. Only then does it ask. The table name comes from the chosen menu action's text, so the prompt names exactly what the user clicked. If the answer is anything other than `kMsgOk`, it returns without touching the model. I considered keeping the old modal-flag wrapping and adding the prompt inside it. The message box is already modal, though, and the reason to switch lists first is that the window must update normally before the question appears. So I drop the flag juggling. The out-of-range index guard stays as it is.

The fake `SmallModel` in this test file needs a TV node for any of this to be testable. I am adding a fifth tree key, "1,1,R->MnTV|TV", under the radio root. `TreeKeyChListType` maps key 4 to type 3, and type 3 gets 2 channels and the same 3 items as type 1. `TreeKeyStr` must now accept keys below 5 instead of 4. The model interface is also moving from per-cell `ChCellText` to per-row `ChRowTexts`, which the window's `DispChRow` now calls. The fake has to implement it, returning the CH number and the frequency for the first three rows. For key 4 that yields numbers from (4-2)*5, which is harmless for a fake. `PresetTv` records the table index in a `presets` vector so the test can see whether the model was actually asked.

The edge cases are the cancel path, which must leave `presets` empty, and a second invocation after a cancel, which must still work. The tree walk selects every matching item, but the fake has only one TV node, so that is fine. Probably the real model has a single TV list too; that is worth a look.

The test will give the fake dialogs the answers Cancel and then OK, and call `mnuOptPresetTv_Click(7)` directly. It checks that `CurrentTreeKey()` is 4 and that the last message reads exactly "All TV CH will be replaced with 'NEW ZEALAND' table.\nSure ?" with OkCancel buttons. It also checks that no preset was applied. Then it triggers the menu item at index 9 through `MenuItem("mnuOptPresetTv", 9)` and expects `presets` to equal {9}. That pins down the confirmation, the cancel behaviour and the menu wiring together.